Screen slides and list scrolling on the tablet are slower than they should be. Each transition makes and drops full-screen pictures of about 12.6 MB, and each new picture costs fresh memory from the kernel. Transitions and scrolling should run smoothly by reusing that memory instead.

Right now Frontend::finishOpening sets up the FrameCopy and registers the wake event, and it leaves the allocator at its defaults. The pictures of whole screens made while screens slide and lists scroll are larger than glibc's mmap threshold. So glibc serves each one with its own mmap and gives it back to the kernel on free. The next picture then gets new pages, and every page faults in and is zeroed as it is first drawn on. That churn happens on every frame that needs one of these pictures.

I will raise M_MMAP_THRESHOLD to 32 MB with mallopt, so these buffers come from the heap and get reused. I will also raise M_TRIM_THRESHOLD to 64 MB, so the freed memory is not trimmed straight back to the kernel. Setting an explicit threshold also stops glibc from adjusting it on its own. The cost is a heap that stays larger, which is acceptable on the tablet. This needs malloc.h, and it probably only works with glibc. A check should show no repeated large mmap/munmap pairs while a screen slides.